When two or more images are selected, the footer under the grid shows a status message next to Remove and the export menu. A long message is never shortened. It keeps its full width, so in a narrow window it squeezes or crowds the buttons, and a message containing line breaks does not stay on one line. The message should give way first: cut with an ellipsis to the room that is left, kept to one line, and readable in full from its tooltip. Remove and the export menu must always stay whole, as they already do in the single-image detail bar.

Today `SelectionGridView` builds its own status line out of a container widget holding two `QLabel`s. One label is a pixmap of "checkmark.circle.fill" in `previewSecondaryColor`; the other is plain text styled with `useSecondaryText`. A plain `QLabel` asks the layout for its whole text as its minimum width. The footer layout therefore cannot shrink it, and the room is taken from the buttons or the view refuses to get narrower. The icon pixmap is also baked in the colour of the moment, which is why the `followPalette` callback calls `updateStatus()` again on every palette change.

There is already a `StatusLine` widget for this job in the detail view's bottom bar. I'm reworking it so it paints itself: the symbol and the text are drawn in `paintEvent` in the palette's secondary colour. The text is elided on the right to the width left after the symbol, and newlines are turned into spaces. Its minimum size hint is just the symbol plus an ellipsis, and `setMessage` also sets the tooltip and accessible name. Reusing it here is better than patching the labels with an ignored size policy and my own eliding, because both views then behave the same way.

In the view, I replace the three members with one `StatusLine* status_`, named "statusLine" so tests can find it. I show or hide it from `model_.statusMessage()` and pass the message on when there is one. Since the widget repaints from the palette on its own, the palette callback only needs to restyle the divider. I call `updateStatus()` once after `refresh()` in the constructor so the initial state is right without depending on that callback running. I give Remove a fixed size policy so it stays pinned at its hint and cannot take width the status line should give up. The header changes too: `status()` now returns `StatusLine&`, the forward declaration changes, and the class comment notes that Remove and the export menu stay whole. Tests or callers that read `status().text()` as a `QLabel` will need a look and should probably use `shownText()` instead.

A test should set a long status message, shrink the view, and check three things: `shownText()` ends in an ellipsis, the tooltip holds the full message, and Remove and the export menu keep at least their size hints. It should also check that a message with newlines shows on one line and that clearing the message hides the line.